The unit test sources don't match the formatting style the rest of the code base is supposed to follow. Functions and test fixtures open their braces on a separate line. Empty fixture classes take three lines. Pointer and reference declarators sit next to the name rather than the type. Long calls and value lists wrap at a wider column than elsewhere. Include ordering also differs from the convention. Please bring the test files into line with the project style so that reviews show real changes instead of whitespace noise. Test behaviour must not change.

The colour tests are written in a different house style from the one the project wants. Every TEST, TEST_P and helper function puts its opening brace on its own line. Parameterised fixtures such as ShiftColorTest are spelled as a class with an empty body over three lines. Declarations like `const char *name` and `const ShiftCase &c` bind the star or ampersand to the variable. The INSTANTIATE_TEST_SUITE_P value lists are packed against a wider right margin. The neighbouring caption-layout, picture-blender and button-properties test files have the same habits, so this is a tree-wide inconsistency rather than a one-off.

The cause is simply that these files were written before, or outside of, the formatting rules the project now uses. The clean fix is to let the formatter rewrite them in one mechanical pass rather than editing by hand. A hand edit would miss cases and drift again, while a formatter run is reproducible and can be repeated in CI or a pre-commit hook. So I'll run it across all the test sources together, which is why the sibling test files change in the same go. I'm not going to mix any logic changes into this pass. That keeps it reviewable as "format only".

The visible effects in this file are as follows. Braces attach to the function and class lines, and empty fixture bodies collapse to `{}` on the declaration line. Pointer and reference markers move to the type. The ShiftCase value list is reflowed so each case gets its own line under a continuation indent, with the two explanatory comments about XP blue scaling and soft-bevel halving staying attached to the cases they describe. The include block is also reordered: ButtonColors.h moves below ColorMath.h, and in the caption test ButtonPainter.h moves below CaptionLayout.h. That looks like the formatter's main-header detection putting the header the file is probably named after first. Whatever the rule, reordering includes is the one part of a formatting pass that is not purely cosmetic.

That is the main edge case I need to respect. If ButtonColors.h silently relied on something ColorMath.h pulled in, or the other way round, a reorder could turn a build that happened to work into one that fails. Equally, a header that isn't self-contained could be hidden by the new order. I'll check that each project header still compiles on its own. The non-ASCII characters in the comments (the multiplication and division signs, the minus) must survive the rewrite unchanged. The lambdas that turn `info.param.name` into test names only change in reference spacing, so the generated test names stay the same.

Nothing else in the project should need to change for this. Production sources may deserve the same pass, but that still needs a look and is better done as its own change so the diff noise stays separated. If the formatting config itself isn't committed yet, it has to accompany this so the result is reproducible.

For verification there is no new behaviour to pin down. The point is that nothing moves. The whole test suite should build and every case should pass with identical names: Cases/ShiftColorTest.MovesChannelsAndClamps/plainUp through softOddPositive, the PicturePlacementTest position names, and the blend-mode names. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the project style.